Models with transform animations are drawn with their per-object rotation and translation applied incorrectly. A rotation about z should turn the object the opposite way from the naive positive sense, so that +x maps to -y. It should also be applied before the object is moved by its position. At present an animated object ends up turned the wrong way, or not moved or turned at all. The render test suite needs a case that pins the direction of rotation and the order of the two operations. Without it, animated effect models can regress unnoticed.

The render tests already check texture animation through the hole-frame beacon. Nothing checks transform animations, where an Animation entry holds AnimationFrames that carry a position and a rotation per object. I want to know whether drawing applies the frame to the object and in what sense. Rotation is stored in thousandths of a degree and position in units that are divided by 10000. So a frame of {100000, 0, 0} and rotation {0, 0, 90000} means 10 units along x and 90 degrees about z. The expected convention is a negative turn: 90 degrees becomes about -1.57 radians, so +x goes to -y. The turn happens about the object's own origin, and the move comes after it. If the code rotates the other way, or translates before rotating, the bar lands somewhere else.

The test registers the animation before LoadModel runs, the same order the viewer uses. That checks that the loader attaches the model to animation 0 when it finds it by name. It also asserts the catalogue index and the animation field, so a wiring failure shows up clearly and is not mistaken for a rendering mismatch.

The geometry is a white bar that runs 20 units along +x from the origin and is 6 units tall. After the correct transform it hangs from (10, 0) down to (10, -20), and its midpoint (10, -10) should be white. Three probes should be clear, and each one catches a different mistake. A bar turned the wrong way would cover (10, 10). An unturned bar moved to x = 10 would cover (20, 0). A turned bar that was never moved would cover (0, -10). I also write a PNG of the frame so a failure can be looked at. The draw path probably needs fixing too, and I still have to check it.